In the dataset tab, the bar between the SQL editor and the result pages looks like a blank strip. Nothing tells the user it can be dragged, although dragging it should resize the editor and that height should be remembered. Date, time and date-time columns also open too narrow: long formats with day and month names, and even plain digit formats, get cut off in the grid. I want the bar to show a visible grip and still resize the editor when dragged. Date-like columns should open wide enough for the text their current format produces.

Right now TDatasetFrame builds Splitter1 as a plain vertical QSplitter with a handle width of 4. The style draws that handle as an empty strip. The drag itself works: it changes pTop's height, and EditorHeight() follows, starting from 81 in the test setup. The fix is to build Splitter1 as the TSplitter from the extended controls, which paints grip dots on its handles. Then the frame keeps its splitter behaviour and gains the visual cue. I'd rather not paint the grip ad hoc in the frame, because TSplitter::GripDots gives one definition of where the dots sit. Both the painting and the tests can use it.

The grip test has to pin down what a user sees. I'll grab the handle at index 1 and check that its height is still 4. At every point that GripDots returns for the handle's rect (non-horizontal), the pixel should be the palette's Dark colour, with white one pixel down and to the right. The test also needs to prove the swap didn't break dragging. QTest::mouseMove carries no pressed buttons, so I'll send a hand-built QMouseEvent with LeftButton in its buttons, between a QTest press and release, 40 pixels down. Afterwards pTop's height and EditorHeight() should both be 81 + 40. That needs QApplication and QSplitter included in the test file, plus the extcontrols header for TSplitter.

There is an edge case in the table tab. There the filter box sits right above the pages, and no grip should appear between them. A separate test there should check that none of the grip-dot positions, mapped into the frame, carry the Dark colour. I should look at how that tab sets up its handle so the new painting doesn't leak into it.

For the columns, TDBGridEh::DefaultColumnWidths takes the smaller of field->DisplayWidth() and widestDefaultColumn (40), multiplies by averageCharWidth, and compares the result with the title width plus 12. Digits are wider than the average character, and a format like "dddd d mmmm yyyy" runs longer than any fixed display width. Adjusting DisplayWidth per field type would still rest on the average-character estimate. It is better to format a sample value through the same DateToStr, TimeToStr and DateTimeToStr the cells use, measure it with the cell font, and take the larger of that and the old estimate. For the sample I'll use a Wednesday in September late in the evening, 23:58:58, which gives the longest English day and month names and a two-digit hour. Non-date fields get an empty string, so their widths stay as they are. Timestamp types go down the date-time path.

The date-column test sets ShortDateFormat and LongTimeFormat through FormatSettings() and runs two rows. One uses "dd.mm.yyyy" with "hh:nn:ss", the other "dddd d mmmm yyyy" with "h:nn:ss am/pm". For each row it builds a TMemoryDataSet with ftDate, ftTime and ftDateTime fields and one record at 22:48:58 on Wednesday 25 September 2024. That record's names match the widest sample, but its value is not the same. The test shows the record in the tab and asserts that each column is at least the text's horizontal advance plus 6. The failure message should give the text and both widths. It's worth checking whether other tests depend on FormatSettings staying at its defaults, since this test changes it globally.

Separately, the same pass changes TDatasetTab::Refresh so the user's row and column survive a refresh when earlier rows come or go. The table-tab test covers that, using a key when the table has one and the row's values when it doesn't. It doesn't touch these two tests.